When the main window is shrunk to its smallest size, the calculator page cannot hold all its keys. Buttons get squeezed until they overlap or their captions are cut off. Every page should stay usable at the window's minimum size. If the calculator's keypad needs more room than the page has, the keys should keep their natural size and the page should scroll rather than crowd or clip them. A check should cover every page at the smallest window size so this does not come back.

Today TCalculatorPage puts the Keys grid straight into its own QVBoxLayout, with 4-pixel margins and a trailing stretch. FitButtons works out a common key width from the captions, starting at MinKeyWidth. When the window gets smaller than the keypad needs, the layout still squeezes the keys into whatever height and width the page gets. That is how buttons end up overlapping or too narrow for their text. The grid has no way to say "don't go below this"; the page simply has less room than its content.

I'll move the keypad into a plain content widget and put that widget in a frameless QScrollArea with widgetResizable set. Above the keypad's minimum the keys still stretch as before. Below it, the scroll area shows bars instead of compressing. The 4-pixel margins and the stretch move into the inner layout, and the page layout gets zero margins so nothing changes visually at normal sizes. I prefer this to lowering MinKeyWidth or shrinking fonts, because those would still cut captions at some size.

The catch is that the buttons no longer sit directly under the page once the scroll area and its viewport are in between. FitButtons collects them with findChildren using Qt::FindDirectChildrenOnly, and Button() does the same with findChild. Both would find nothing and silently break, so both have to search recursively. Anything else in the project that looks up calculator buttons as direct children probably needs a look too. For the test, I'll show the main form at its minimum size and visit every tab. On each one I'll walk the visible child widgets, fail on any overlapping siblings, and fail on any non-tool button narrower than its caption.